The random generator only hands out raw 32-bit words, so every caller that needs a unit value, a float up to some bound, or a random offset vector has to do its own scaling. That is error-prone, because a float product can round up onto the bound it should stay below. The generator itself should provide these draws and guarantee the half-open ranges. Callers that replay from a fixed seed also need each draw to consume a fixed, known number of words, so sequences stay reproducible.

Today TRandom ends at Next(), which returns a tempered MT19937 word, so there is no shared mapping to ranges. I want three draws: a unit double in [0, 1), a float in [0, max) where the caller passes max through a pointer (GetFloat(const f32*)), and a vector whose masked axes (1 x, 2 y, 4 z) get values in [-scale, scale). The unmasked axes stay 0, and w is 1. Multiplying the word by 1/2^32 in double keeps the unit value below 1. Narrowing to f32 is where it goes wrong: 0xFFFFFFFF scaled by max can round up to max. So when max is positive and the result reaches it, I step to std::nextafter(max, 0). The same clamp applies to the vector axes.

I split the float mapping into a static WordToFloat so a test can feed it the extreme word directly. The axes are drawn z, then y, then x, and each drawn axis consumes exactly one word. Tests should pin down the extreme-word bound, the exact values at a known seed, mask 0 consuming nothing, and the generator staying in step with a reference afterwards.